Reading ODBC rows for a report takes two text paths. Texts come either as plain characters the driver is trusted to give as UTF-8, which only suits SQLite, or as UTF-16. Keep one path that is correct for every driver and fast enough that no driver-specific mode is needed.

Today makeOdbcRowSource takes a narrowUtf8 flag and passes it through OdbcRowSource to OdbcCursor. With the flag set, the cursor asks for plain characters and trusts the driver to hand back UTF-8. SQLite does this, and it spares a conversion. Without it, the cursor asks for UTF-16 and converts one character at a time through appendUtf8, which appends to the output a byte at a time. So the flag exists only to avoid that slow conversion, and each caller has to know its driver's encoding. I want to drop the flag and always ask for UTF-16. To make that cheap, I'll size the output up front at three bytes per unit and copy runs of ASCII four units at a time. Surrogate pairs still combine, and a lone surrogate becomes U+FFFD.

The cursor's fetching is also being reworked into a ring of three buffer sets, which is a separate matter. The tests' readAll helper loses its narrow argument, and the loops over both modes go away. What the tests must still pin down: the Romanian letters, which take two and three bytes in UTF-8, come through correctly; there are runs of ASCII of every length between non-ASCII letters, so the four-at-a-time path meets its edges; NULLs still arrive as NULLs; the longest text the schema allows reads whole; and a text too long to fit still throws db::Error instead of arriving cut short.